The XP-style menu painter ignores right-to-left menus. When a menu is right to left, its drop-down items still lay out as if they were left to right. The image column, the check area, the image nudge, the separator indent and the window frame's stripe all sit on the left. Captions and shortcuts are left-aligned. Right-to-left menus should look like the mirror image of normal ones: the image column and its stripe on the right, text read and aligned from the right, and separators indented from the right. Without this, such menus look broken.

Today TXcXPMenuItemPainter assumes left to right everywhere. ImagePosition shifts the image three pixels left. DrawSeparator starts its line at r.left plus the image column end and the text margin, and runs it to r.right. DrawMenuWindowFrame computes imageColumnEnd as item.Left plus ImageColumnEnd and hands it to XPDropDownFrame, which only knows how to draw the stripe and white band on the left. The shared painter is gaining a RightToLeft() query that reads the menu's IsRightToLeft, plus mirrored columns for Paint and PaintText, so this class has to follow suit or its XP-specific pieces will contradict the mirrored columns.

The frame is the awkward part. I could write a second set of strokes for the right-hand stripe, but mirroring is simpler and keeps one source of truth. I'll mirror the item box across the window width, draw left to right, and mirror each stroke back. That is why imageColumnEnd, in the RTL case, has to be measured from the mirrored item's Left (Mirrored(item, 0, width)). It is the column end as it would be seen in the mirror, that is, the same distance from the window's right edge. I'll pass a new rtl flag into XPDropDownFrame and hoist width, since it is used twice. itemStartsAtEdge still comes from rect.left == 0. I should check that this still holds for Wine's border-inclusive rectangles when mirrored. The image nudge goes towards the outer edge, so +3 in RTL. The separator keeps its indent but takes it off the right end instead.

Tests should pin down the mirrored frame: for a fixed grid, the image column stripe and outline on the right, white on the left, and the Wine selected case with the brush column near the right edge. They should also pin the mirrored column boxes for a sample item, so the image margin and the text box are checked exactly.